The layout proposal code reads its settings by spelling out section and key strings at each use ("Wizard", "Centrala", "Startup", "1Datum", "VremeAMPM" and so on), each with its own inline default. The same keys are read elsewhere with their own spellings and defaults, so a typo or a drifting default goes unnoticed. This code should read and write these settings through the project's single, shared declaration of every settings key. The stored section and key names must stay exactly as they are, and the defaults and behaviour must not change.

Right now this file keeps a private `kWizard` string and calls `settings().GetIniValue` with literal key names. `searchDates` builds "NDatum" and "NSeparatorDatum" for n from 1 to 10. `matchPositions` reads "Vreme", "VremeAMPM", "Trajanje", "BiraniBroj", "Lokal" and "CO" through a small lambda, and reads "IncomingCallsMarker" from Startup with a "<I>" default. `PretpostaviParametre` reads the Centrala data separator with a " " default and stops when "Datum1" holds a value. `writeDefaultLayoutSettings` fills a table of key and value pairs into the Wizard section of the ini it is given, but only where the current value is empty.

The cause is that the keys and their defaults are declared nowhere. Each reader repeats the section, the key and the default by hand. The parameters dialog also reads Centrala keys with its own local section constant. Now there is one header of key declarations, and each declaration carries its section, key and default. I want this file to use those declarations too, so that the separator default, the marker default and the wizard key names live in one place.

For the numbered date keys I use the family form, `DatePattern.member(QString::number(n))` and `DateSeparator.member(...)`, rather than ten separate constants. The loop in `searchDates` already builds its key from n. I need to check that the family joins the number and the stem in the same order as today, giving "1Datum" and "1SeparatorDatum" and not "Datum1". If the order changes, users' existing wizard patterns silently vanish. The plain wizard keys map to `Time`, `TimeAmPm`, `Duration`, `Dialled`, `Extension` and `Line`, and their declared defaults have to be empty, because both the `vremeAmPm` fallback to `vreme` and the fill-if-empty logic rely on empty meaning "not set". `DataSeparator` should default to " ", and `IncomingCallsMarker` to "<I>".

`writeDefaultLayoutSettings` works on an explicit `KEAppIni`, not on the global settings, so the key objects must read and write through that ini. I use `text(ini)` and `write(ini, ...)` for this. I split the old flat table into the five date pairs, indexed by n, and a list of the other six keys. A family member and a plain `SettingKey` are different types, so the dates go through a small `fill` lambda and the others loop over pointers. The rule stays the same: write only where the value is empty.

The stop condition worries me most. The old code treats "Datum1" as set only when its text is non-empty. I plan to express that as `!keys::centrala::Datum1.isMissing()`. I need to confirm that `isMissing` also counts a present but empty value as missing. If it only means "absent from the file", a blank `Datum1=` line would start stopping the wizard, and that would be a change in behaviour. While I'm in the file, the formatter rewraps a few long expressions and comments; that is cosmetic.

Tests should pin down several things. On an empty ini, `writeDefaultLayoutSettings` must produce exactly the old Wizard keys and values, from "1Datum" "##/##/##" through "CO" "##". A pre-set non-empty value must survive. `searchDates` must still find a pattern stored under a numbered key, including numbers above 5. `PretpostaviParametre` must set `stopped` when Centrala "Datum1" has text, must not set it when that value is absent or empty, and must still split on a space when no separator is configured. The incoming-calls marker must still default to "<I>".